When a PDF is saved over an existing file, today it loses that file's permissions. If the output path is a symbolic link, the link itself gets replaced instead of its target being updated. A half-written temporary file is also left behind if a signal kills the program. Replacing an existing PDF should keep its permissions and write through links, and an interrupted run should leave no stray temporary file.

At present OutputStream::Open creates the temporary file beside path_ itself. Commit then renames it onto path_. The rename swaps out whatever path_ names, so a symbolic link turns into a plain file and the old file's mode bits are lost, leaving the new file with the creation mode. The fix is to resolve the links once in Open, keep the result in a new member target_, create the temporary file beside target_ and rename onto target_. Creating it beside the target keeps the rename within one directory, which a temporary file beside the link itself might not do. When the target already exists, I copy its permission bits onto the open file before anything is written. Messages keep naming path_, which is what the user typed.

For signals, Open registers the temporary file with the signal module once the file opens. Every path that removes it or renames it away must unregister it: Fail, Discard and a successful Commit. Otherwise a later signal could remove a name that now holds a finished PDF. PrivateFolder probably wants the same treatment for its folder. Tests should check three things: a symbolic-link output leaves the link in place and updates its target, a replaced file's mode survives, and no temporary file is left after a failure.